The tests still assign directly to ContentModel's public data members such as id, categoryId, extension and title. These fields are becoming encapsulated behind setters and accessors, so the tests no longer build. They need to construct and read content the same way the rest of the code will, keeping their behaviour unchanged.

In this test file a movie or series is built with std::make_shared<ContentModel>(), then fields are poked directly: id to "10000", extension to "mp4", categoryId to "1", title to "Demo", and id "1" on the series before EpisodsBloc::loadEpisods. ContentModel is moving its catalogue fields (id, categoryId, title, extension, icon, added, rating, tmdb, trailer, m3uUrl) behind setId/setCategoryId/setTitle/setExtension-style setters with matching accessors, so these plain assignments stop compiling. I switch each one to its setter with the same value, so what the tests check stays exactly as it is.

Not everything moves. Other tests still write progress, liked and watched directly, and elsewhere seasons and episodes are set together through setParts, so I only touch the fields that actually became private. Nothing here reads movie->id afterward. Other suites that compare page.movie()->id or c->title need to call the new accessors instead, and I should grep the remaining tests and the QML helper binaries for leftover direct field writes.